When a program defines a function whose name matches a built-in, the quick evaluation of simple expressions treats that name as a call to the user's function. Everywhere else the name means the built-in. Separately, a value given to putch, clear or setcolor without its `(` and followed by an operator makes the whole expression give up on the quick path. A built-in's name should always mean the built-in. Those single-value built-ins should be handled like other operands so their expressions stay on the quick path.

In `find_operation`, a name token counts as a call when it is listed or when `function_of_id` for its id is non-negative. The token's `builtin` field is never checked there. So a name that is both a built-in and a user function becomes a `SimpleItem::CALL`. Elsewhere the built-in wins, for example in `plain`, which requires `builtin < 0`. I want the same rule here: a name is a function only if it is a name, `builtin < 0`, and it has a function. I'll put that in a local `function` flag next to `listed`. Then the built-in branch further on handles the token, as it probably does for any other built-in.

The second problem is with `takes[depth] == kSingle`, which is putch's, clear's or setcolor's value without its `(`. Two early `return false` checks cover it. One fires when a `for` step assignment ends and the next token has a level. The other fires when the token's level is not `LEVEL_NONE` and the operator either doesn't go on or isn't `binary`. `binary` exists only to exclude ++, --, += and -= at comparison level. These returns drop the whole expression out of the quick path. The closing loop below already works out which frames an operand ends, using `goes_on` and `compared`. I think it can close a single-value frame like any other, so I'll remove both returns and `binary` together, since nothing else uses it. I still need to confirm that the loop's `depth == 0` handling and the `kSingle` frame close correctly when the next token is a comparison or an increment.

Tests should cover several cases. A program defines a function named like a built-in and calls the name in a simple expression, and the built-in must run. Next, `putch a + b` without parentheses, then `putch a < b`, and a case with ++ or += after the value. Last, a `for` step that assigns into a single-value built-in. Each result must match the general evaluator.